The benchmark times only what the window does when the user clicks a command. It never measures how the window behaves when another process changes the folder it has open. Two cases are wanted: a program that creates and then deletes many files one by one, and an `rm -rf` of the open folder. For each, we need to know:
- how much processor time the window spends during the storm,
- how long after the storm ends the window shows the final state,
- the longest stall of the event loop,
- how much slower the storm runs than in a folder no window shows.

A file manager that slows down or freezes under outside churn hurts users even when none of their own clicks are slow.

Today the program driver opens a folder in the tree and runs commands such as TrashAll or DeleteFolder. GapMeter measures the longest pause of the event loop by arming a zero timer that fires on every turn. That works for click-driven rows. When I also want the process's own processor time, however, a zero timer keeps the CPU busy. It would inflate exactly the figure I'm measuring. So Start gets an optional interval in milliseconds, defaulting to zero so the existing rows are unchanged. The storm rows will use a timer every few milliseconds instead.

The storm has to come from a genuinely separate process, because then the window learns of the changes only through its watching. The benchmark binary can re-launch itself as a child, in the same way it already does with --child. The child runs either creat/unlink per file or an rm -rf, and prints steady-clock nanoseconds at its start and at its end. The parent then knows the storm's true wall time without guessing process startup latency. Weather opens the folder, starts the child and keeps pumping the event loop while sampling the process's user+system CPU time. It stops once ShowsFinalState holds. For make-delete, that means the folder is open with no file listed. For removal, it means home is open without that folder in the tree. If that state never appears, settleMs stays −1, and the caller warns while still reporting that value in the row's figures.

StormAlone runs the same storm on a folder no window shows, giving a baseline for the slowdown ratio. Its runs alternate before and after the windowed storm so cache effects don't all fall on one side. Filesystem sync before each run keeps writeback out of the timings. Tests should pin down several things: that the child's timestamps bracket the work, that settle detection ends on the final state for both storm kinds, and that the default Start still fires at every turn.